Controlling the signature pad today requires going through the program's own control code. Scripts and support staff need a command-line way to ask whether the pad is running (`signpad running`), to close it politely so the signature is saved (`signpad close`), and to end it at once (`signpad end`). Each should give clear output and exit status.

The existing SignpadProgramTest cases drive the pad through a control object. They start it with control.start and check state with isSignpadRunning(kProgram). The command-line subcommands should act the same way, and I want a test that goes through runTool and checks what a script actually sees. `running --program` prints "1" or "0" on its own line. `close` with no pad returns status 1 and output that starts with "not running". I pass `--timeout 500` there so the failure case stays fast.

With a pad up, `close` should return 0 and print "saved". It should leave tmp/podpis.dat in the home folder, and the pad should then exit. I wait for that exit with waitFor, because the process may take a moment to go. `end --program` should print "1" and the pad should already be gone when the command returns, so I check right away without waiting. The test does all three paths in order so each one starts from a known state. Saving depends on the tmp folder working. The pad window's own handling of a broken tmp folder is a separate question and is tested at the window level, not here.